Today nothing can ask the table presenter what a seat's speech bubble currently says. The bubble is drawn straight onto a layer image and the text is not kept. Callers and tests need a way to read back each seat's last bubble text. It should read empty once the bubble is cleared, or after the table is cleared or hidden.

Right now TablePresenter::ShowBubble validates the seat, builds a LayerCanvas over that seat's bubble layer, and draws the caption from i18n::Caption(text) with varnok::ShowBubble. After that only pixels exist. Other features are coming that probably want to inspect the table, such as replaying kept game records and tests, and they have no way to know what a bubble says. I'll keep a small per-seat array of QString, sized 4 so the seat number indexes it directly, and expose a const BubbleText(seat) accessor. It returns an empty string for seats outside 1..3. Storing the already-captioned text, not the UiText, means the value matches exactly what was drawn.

Cached state goes stale unless every reset path clears it. So ShowBubble stores an empty string when the style is BubbleStyle::Empty, and both ClearTable and HideTable fill the array with empty strings, as they already do with places_. A test should pin down four things: the text after ShowBubble, empty after an Empty-style bubble, empty after ClearTable and HideTable, and empty for an invalid seat.